The influence-line code keeps its own private copy of the solve loop. For each worker it copies the girder's coordinates into a scratch model and clears and rewrites that model's loads before every case, because the solver writes into the loads it is given. Nothing else can reuse this, although load cases also need to solve many load sets on one girder. I want a single reusable way to solve many load sets against one girder. It should take any loads, not only a unit load, and its results must match the ordinary single solve bit for bit.

Today `UnitLoadSolver` holds a `TrussModel` of its own named `work_`. Its constructor copies `x`, `y`, `pinNode` and `rollerNode` from the girder. Each `Solve(node)` zeroes `px` and `py`, sets `py[node] = -1`, and calls `ComputeReactions` and `ApplyReactions`. It then resets `barCount`, runs `SolveJoint` over nodes 1 to nodeCount − 2 with the precomputed `JointGeometry`, and ends with `SolveClosingBar`. `GirderGeometry` lives in this file too and measures the joints and the closing bar once. The copy exists only because the solver writes into the model it works on. `StoreBarForce` subtracts each bar's pull from `px`/`py` of the far node and adds it to the near node. So every case needs a private, freshly reloaded model.

The solver is being changed to read the girder and its loads only. `StoreBarForce` now writes into a `TrussSolution`, whose `restX`/`restY` start as a copy of the loads. `ComputeReactions` takes a `LoadSet`, and `SupportReactions` moves out of the solver header. With that in place there is no reason to keep a scratch model per thread. An engine can hold a reference to the girder and the shared geometry, keep only a `TrussSolution` of its own, and solve any `LoadSet` into it. I'm putting that engine, `LoadSetSolver`, in its own header next to `GirderGeometry`. This file then includes it and drops both local classes.

I could keep `UnitLoadSolver` and just retarget its internals at `TrussSolution`. But load cases and the benchmark need the same thing with arbitrary loads, and a second near-copy of the solve order is exactly what lets the digits drift apart. One engine shared by the influence lines, the load cases and the benchmarks keeps a single fixed order of operations. That order is what makes the printed digits reproducible. The engine gets a general `Solve(loads, withResidual)` and a `SolveUnitLoad(node)` for this file. The influence lines need no residual, so the unit-load path presumably skips it, as the old code did.

In `SolveLoadCases` the bar count now comes from `solver.girder().nodeCount` instead of the scratch model. Forces come from `solution().barForce` and reactions from `solution().reactions`. Two engines are still built, `firstSolver` and `secondSolver`, from the same girder and geometry. Both only read those, and each writes its own solution, so the two-thread split stays as it is. The promise that a thread allocates nothing has to hold too. The engine should size its solution once at construction, and `SolveUnitLoad` should only overwrite it. Reuse is the risky part: `barCount`, the rest tables and the reactions must be reset fully on every call so that nothing carries over from the previous case. The header comment of this file changes to say the cases run through the many-load-set engine. The geometry sentence goes because the engine now owns that concern.

Other parts change with it. The solver header's comment and signatures change, and `ComputeReactions(m)` is kept as a wrapper over `LoadsOf(m)`. The benchmark no longer needs the paused put-back of loads. Its single-solve case moves onto the engine. Any other callers of `SolveBars`, `ApplyReactions` or `SupportReactions` still need a look.

The existing influence test should compare each ordinate against `SolveTruss` on a model holding that single load, using `memcmp` over the 10 significant bytes of `long double`, not an approximate equality. A new test should drive one engine through several random load sets on the same girder. It should check bar count, every bar force, the three reactions and the residual against `SolveTruss` to the bit. Running several sets through one engine is the check that reuse leaves no stale state.